The test and measurement sources no longer follow one consistent layout. Some lines run far past the width the rest of the code keeps to, long SQL string literals and argument lists sprawl on single lines, include blocks are not sorted, and there are stray blank lines. That makes the files tiring to read and review, and any later automatic formatting pass would bury real edits under layout noise. The code should be brought to the project's standard formatting, with no change at all to what the tests, fixtures or the commit-latency measurement do.

This file fills a test database through one large EXECUTE BLOCK statement. It inserts a thousand orders into ZAMOVLENNIA and five hundred cars into ZADIANI_AVTO. It then connects a TestWorkstation and, for a number of rounds, inserts an order, times the commit and collects the milliseconds for percentile reporting. Several of its lines go well past the width the rest of the code keeps to: the column lists and VALUES clauses in `fill`, the `printf` that reports a failed connection, and the per-round INSERT inside `measure`. The fixtures that change alongside it have the same trouble, with long QStringLiteral SQL, long `for` initializer lists of table names, unsorted includes and stray blank lines.

The need is purely layout. I want these files to match what the formatter produces, so that later edits show only real changes. Nothing in the logic is wrong, and the SQL text sent to Firebird must come out byte-for-byte the same as today.

The main trap is string literals. The SQL lives in adjacent C++ string literals that the compiler concatenates, so re-breaking them is harmless as long as every piece keeps its exact leading and trailing spaces. When the formatter splits inside a literal, it has to happen at a point where concatenation restores the text exactly. Examples are `'Ковальчук ` followed by `Олена', `, the trailing `END ` followed by `END`, and `VALUES (:I, ` followed by `'Водій ' || :I, `. A dropped or doubled space would quietly corrupt the statement or change a stored value. So I check each split by eye rather than trusting the tool. The same goes for the INI text in the workstation fixture, where `[SET_` and `SERV]` still have to join into the section name.

I could reflow by hand and add a comment about intended width. I prefer to let the formatter decide every break and include order, because a hand-tuned layout would drift again the first time someone runs the tool. Include sorting does move `DatabaseSuite.h`, `TForm10.h` and `QTableView` within their blocks. I need to confirm that none of those headers depends on being included after another, which it probably does not, since they are self-contained project and Qt headers. Calls like `.arg(...)` chains and the aggregate initializer for `DispatchContext` only change where lines break, not argument order. The `waitFor` call keeps its trailing comment about the first event only telling the counts.

Beyond this file, the same pass has to cover the other test sources: the data-module suite, the dispatch fixture, the workstation test and probably others I still need to look over. Doing them together keeps the style uniform and confines the layout churn to one change. I also want to make sure no non-test source is accidentally swept in with a different style, or if it is, that it gets the same scrutiny on literals.

There is no new behaviour to test. What has to hold is that everything still compiles and the existing suites pass unchanged. That includes the order-event reopening checks that expect `recNo()` to stay at 3, and the driver and archive event tests. The measurement still has to fill its tables and time commits as before. The strongest guard against regressions in style would be running the formatter in check mode over these files and seeing no diff. For the literals specifically, comparing the concatenated SQL strings before and after would catch any lost space.